Every row of the data-driven settings round-trip test reads and writes the same fixed "in.ini" and "out.ini" paths, removing them first. When a row fails, whatever is left on disk cannot be linked to that row. Each row should get its own files so failures can be traced and rows cannot interfere.

Right now the settings round-trip test builds two fixed paths in m_dir, in.ini and out.ini. It removes both, writes the stored content to in, loads setup and options through SettingsStore, checks timeAxisFactor and portIndex, and saves to a SettingsStore on out.ini before comparing the dump with the expected text. Every row shares those two names. So the rows depend on the QFile::remove call, and a leftover file only ever shows the last row that ran, not the one that failed.

I'll name the input file after QTest::currentDataTag() and save to the same path with ".saved" added. Then each row has its own pair of files, the remove call is no longer needed, and a failing row's files stay in the directory under its tag. One edge case: the data tags have to be valid file names. I should check the tags in the _data function for slashes or other characters a file system won't accept. The comparisons stay the same, so the expected dumps should need no changes.